A small XML-style BGL file can make the reader do far more work than its size justifies. Many section records can name the same subsection table, and several model index entries can point at the same large model. Each entry passes its own bounds check, so the reader decodes and loads the shared bytes again and again. The library should instead be rejected with error 100, naming which totals exceed the file size. A bad index should also fail before any model is loaded, not partway through loading.

Today BGLObject::scan reads the section table and every subsection table, and then stops. walkModels does the rest: for a read it calls fillModelList on each mdl section, and for a scan it calls modelIndex. Both go through the private template visitModels. That template walks the subsections, bounds-checks each index entry against the file, and hands each location to a callback. fillModelList's callback records the location through the optional where pointer, loads the MDLObject from its byte slice, adds it, and pumps events. So the index is checked one model at a time, interleaved with loading. Nothing limits the totals: each table or model lies inside the file, but fifty sections can share one table, or two entries can share one big model.

I want the whole index to be built and checked in scan, before anything loads. Then BGLObject can add up the record counts, entry counts and model byte lengths, compare each sum with the file size, and fail early. For that, modelIndex has to be the real walker and return the vector directly, so the template and its callback go away. Loading one model becomes a free function, loadModelAt, which readXMLBGL calls for each entry in locations_. fillModelList keeps its simple form for other callers. It loses the where and number parameters, so any callers that passed them still need a look. The header comments must say that number now only names the section in the error message, and that the tables are rejected before loading.

The tests should pin down several cases. Fifty sections sharing a 40-subsection table must fail with "claim 2000 records". Two entries naming the same large model must fail with twice its size in bytes. The existing index-out-of-file message must still name its subsection and section.